Several of the generated reference drawings are hard to recognize. Sword guards look stubby, the teddy's head is small, flower stems are short, apple stems are barely visible, the bomb fuse and sparks are tiny or missing, the parachute payload hangs too far below the canopy, the helicopter cabin is undersized, and steaks are plain ovals. Drawings are also rotated far enough that the proportions stop reading. I'd like these shapes retuned so each object shows its defining feature clearly and sits closer to upright, so players and any matching against these references get drawings that look like the named thing.

Each drawing function takes a `Pencil`, pulls random proportions from `p.Rng()`, and strokes the shape. The complaints come from the ranges, not the logic. `guardHeight` tops out at 0.3, so a sword's crossguard is often barely wider than the blade. `headRadius` for the teddybear is 0.25–0.35, which is small next to the body. Flower `stemEnd` can be as low as 0.2, a stub under the head. The apple stem is 0.2–0.4 long. The bomb fuse is short, gets sparks only 60% of the time, and the spark rays run from 0.04 to 0.14. The helicopter cabin `rx` is 0.4–0.6. Parachute `payloadY` is 1.0–1.4, a long way under the canopy. These are exactly the cues a viewer uses to name the object, so I'll widen or shift those ranges.

For most items I'll move the bounds of the existing `Uniform` call: guard 0.18–0.4, teddy head 0.3–0.42, flower stem end 0.5–1.1, apple stem 0.4–0.7, parachute payload 0.8–1.2, helicopter `rx` 0.5–0.75. For the bomb I'll lengthen the fuse, raise its control-point lift from 0.3 to 0.4, raise the spark chance to 0.85, and extend the spark rays to 0.05–0.2. I'm retuning parameters rather than adding new shape variants. The structure already produces the right silhouettes; they just land at the wrong scale too often. Keeping the same number of random draws in those functions also means a given seed still produces the same kind of drawing, only with different proportions.

The steak needs a new feature. An oval with small sinusoidal wobble doesn't read as meat, while a bean shape does. Inside the `at` lambda I'll subtract a Gaussian dent from `bulge`, centred at 90 or −90 degrees. Half the steaks get a dent of depth 0.25–0.6, and the spread is 35–60 degrees. The angular offset goes through `std::remainder(degrees - dentAt, 360.0)`, so the distance wraps into ±180 and the dent stays continuous wherever the outline starts. In the worst case the wobble terms subtract 0.23 and the dent 0.6, so `bulge` stays positive and the outline cannot fold through the centre. The dent sits on the y-axis, which I take to be a long side, as the comment says. That is probably true when `ry` is the larger radius, and I should confirm it against how `rx` and `ry` are drawn. Since the lambda takes `scale`, any inner contour traced with it probably follows the dent too, which is what I want.

These new draws happen before the rest of `Meat`'s random calls, and one of them is conditional, so every later value in a steak changes for the same seed. Any output pinned per seed needs refreshing for meat. The other functions keep their draw counts.

Alongside this, the recipe table lowers the default `tilt` from 22.5 to 12 degrees. The key gets its own 10, which means writing out `gameplay` as true in its entry to reach that field. Less rotation keeps the retuned proportions readable.

The larger ranges push some drawings further out. A helicopter cabin at up to 0.75 plus an x offset up to 0.35, or a flower stem reaching 1.1, may pass the unit extent, so I need to check whether drawings are normalized or clipped afterwards. A test should generate many seeds per recipe and check that every stroke stays finite and inside whatever frame the pipeline expects. It should also check that the meat `bulge` never drops to zero or below, and that the key and default tilts are honoured.